When the game exits while a worker thread is still busy, for example a score upload or redeem request waiting on a slow network, that worker can run into objects that exit has already destroyed. This is hard to reproduce on demand. Tests need a command-line way to widen that window on purpose, so the shutdown handling can be checked reliably.

Today the option parser knows switches such as --kill-at, --report and --chapter-intro, but nothing that stretches the timing around exit. The host's main sets the start delay for workers and an exit linger from HostOptions::exitRaceMillis. So the parser must fill that field from a new --exit-race MS option, and hostUsage has to list it. I follow the --kill-at pattern. I fetch the text with value(), which reports a missing argument itself. Then I reuse parseFrameCount rather than writing a new number parser. It presumably rejects zero and trailing junk, because the tests expect "0" and "1s" to fail. I add an explicit upper bound of 10000 so a typo cannot hang a test run for minutes. The error message names the range 1 to 10000 and echoes the given text, like the other options do.

The tests should pin down several things. The default is 0, meaning off. "--exit-race 300" parses to 300. A missing value, "0", "10001" and "1s" are all errors. Because 0 is refused, the only way to turn the hook off is to leave the option out.